The fuzz harness runs arbitrary bytes through the record reader and writer, the data-file check, the comparisons with and without folding, and the CP932 converter. It never runs the card filter, the part that decides which stored cards the list shows for a typed text. A malformed data file or a strange filter text could therefore crash the filter, read out of bounds, or give different answers for the same card, and nothing would catch it. The harness should exercise the filter on the same fuzzed input and check that its answers stay consistent.

Today checkReading reads the fuzzed bytes into a CardStore, compares Card::read with the direct reader, and then runs checkDataFile. The store it builds is never given to the filter. The filter probably has a fast path for stored cards, whose fields sit back to back and are found by anchor bytes, as well as a plain path that looks through the fields one by one. Those two paths should agree, and right now nothing tests that they do. Card::read is also moving onto shared record rules, and Card and CardView now reach their fields through fieldOf. That is more reason to see the filter run against records parsed from messy input.

I plan to add a checkFilter(store, data) call right after the reader comparison, before the file check. The filter text comes from the same bytes: the first 40 bytes of data. Using real data rather than a fixed string means the fuzzer also drives the text side, including invalid CP932 and odd folding cases. I build a CardFilter over FilterText with the store attached, and I do this once without folding and once with it. The converter is a function-local static, so it is not rebuilt on every input.

For each stored card, and at most the first 4 so the run stays quick, I copy it with toCard and require that filter.accepts gives the same result for store[i] and for a CardView of the copy. Then I build a second filter, longer, whose text is the first text plus up to 8 more bytes starting at offset 40 (std::min<std::size_t>(40, data.size())). When the input is 40 bytes or fewer the extra part is empty. The check is that if longer.narrows(filter) holds, longer never accepts a card that filter rejects. I write it as an implication, so the test depends on narrows answering honestly and does not assume every extension narrows.

Edge cases are covered by the input itself: an empty input, an empty store, texts cut in the middle of a multibyte character, and texts with no anchor bytes at all. The sanitizers catch any out-of-bounds read. Both require messages should name the property being checked, the same-answer rule and the narrowing rule, so a failing input points straight at it. The header comment also needs to list the filter, and the file needs the includes for CardFilter.h and FilterText.h.